After a docked run is stopped and the wired adapter is re-enabled, the service still leaves the DisabledAdapter record behind. A later start or idle tick could then act on a stale record and override whatever the user has since done with that adapter. Once a change has been undone, its record should be gone.

Today the docking story test expects DisabledAdapter to still hold the wired adapter's ID after stop. The unclone has already re-enabled the source, and the record is only cleared when an idle tick of a later run finds the adapter enabled. Between those points the record is stale. If the user disables the wired adapter in the meantime, a later start probably treats it as something to give back and re-enables it against the user's wish. I want each record to live exactly as long as the change it covers. DisabledAdapter should go when the unclone enables the source, and a new ClonedAdapter record, for the dock whose NetworkAddress was written, should go when that address is removed.

Waiting for the idle tick is the path the code already has, but it cannot tell a stale record from a live one. The records therefore need to go at the point of undo. Failed clones still leave work for the idle tick: it removes the dock's address first, the dock restarts without it (five seconds), and then it gives back the source. The clone-failure table's timings need to move to match. The test should pin down that after stop both DisabledAdapter and ClonedAdapter are absent, while the wired adapter is enabled and the dock's MAC is back to its own.